The runtime leaves a few hundred bytes behind on every registry change (reload, swap, unload and load) that takes a live instance, and nothing ever frees them. Separately, the Python loader library cannot safely be loaded twice in one process. A swap to its own path, a swap to a copy, or a second open alongside the first can break the earlier load's interfaces, and a failed load with the bundle missing is not checked. The stress test should cover both problems: the heap must stay flat across many changes, and each Python loader library must keep answering through these steps.

The stress test today runs calls on several threads while the runtime reloads and unloads (changes_under_calls). It checks the Lua and Python loaders' instance tokens across loads. For Python it then reloads a few hundred times and compares sys.path, sys.modules and the importer cache. Nothing measures the runtime's own memory over many changes. Nothing loads the Python loader library a second time while the first load is still live. Nothing runs a load with the bundle directory missing.

The leak comes from the runtime keeping records per change that nothing hands back. To pin it down I want a number the allocator already keeps. Under AddressSanitizer that is __sanitizer_get_current_allocated_bytes. In a plain build it is mallinfo2().uordblks. ThreadSanitizer gives nothing to read, so heap_in_use returns 0 there and HEAP_COUNTED switches the check off rather than passing vacuously. I run the heap check only with the native probe. The VM loaders probably grow their interpreters' own heaps for reasons unrelated to this, and that would drown the signal. Before taking the baseline I do WARM_CHANGES of 1000, so one-time growth such as table resizing and allocator caches is already done. Then I run CHANGES of 10,000 and require growth under 64 KiB. At a few hundred bytes per change the old behaviour would exceed that by far, while ordinary noise stays below it. I also print microseconds per change, which is useful next to the new per-thread gate marks.

Each change has to take a live instance, since that is the path that leaked. So changes() creates an instance through the runtime's interface before every change and never destroys it: the change itself must take it. I want the mix to match real use. Most changes are reloads, every fourth is a swap to the same path, and every tenth is an unload followed by a load. If an instance cannot be created or a change fails, I report it once and stop, because the measurement would mean nothing after that.

For the Python loader, the earlier design kept one static table of forwards indexed by registration number. A second load inside the same mapped library therefore overwrote the first load's entries. Now every load has its own Forward records, and a mapped flag lets the next load release the records of this library's earlier loads once the library has been unmapped. The test runs in a second runtime. It swaps to the same path with an instance live, then copies the library to a mkstemp name and swaps to the copy. It then holds an instance of library 0, opens the original path as library 1, and checks that the held instance still echoes. Both libraries must answer, and after closing library 1 the first must still answer. This targets the bug where a load released records that earlier loads were still using.

For the missing bundle, I point QRT_PYTHON_BUNDLE at a path that does not exist, then reload the runtime and do a first load in a third runtime. While that runs I redirect stderr to /dev/null, since tracebacks and failure reports are expected, and restore it afterwards. Both calls must return -1, and nothing of the library may answer after the failed reload. Once the variable is restored, the next reload must succeed and answer. qrt_finish must report exactly one error for each runtime, so the intended failures are counted and nothing else is. I also remove the copy when done.

The helpers instance_of, echoes_through and answers resolve through the slot that a given library registered for PROBE_ID and echo a short text through an arena. This lets each step be checked against the correct library in a runtime other than the global one.